Calculations are no longer capped below a 32-bit limb count and can be computed and written as text. The calculation file, though, stores the top limb index as a 32-bit record. Saving such a result must fail cleanly rather than write a silently truncated index.

The header of write_calculation_file pushes state.top_index straight into a vector of int32_t. With the top index widening to 64 bits across the engine (last_index, put_limbs and grown_top_index all move to int64_t, and the old most_digits_held cap goes away), that push would narrow silently. The result would be a file whose index points at the wrong limb. I check against the int32 maximum and fail with a FileError before casting. The check runs while the header is still only in memory, so nothing reaches disk and any existing file stays as it was. I keep the top index at exactly the int32 maximum legal, which means INT32_MAX + 1 limbs.

I also add a helper giving the most digits a file can hold for a given limb width. That way save_calculation can refuse up front with a message stating the digit counts, instead of reporting a disk fault. The check comes before the "limbs do not reach top_index" test. A unit test can therefore set top_index just past the int32 maximum with a tiny vysledek and expect the new error, with no file left behind.